After a corner, the tracked car drifts off its road. It sits roughly 10 to 17 m beside the street for seconds at a time. The drift lasts longer when fixes come more often, and at 10 Hz the drawn and guided car trails about 13 m further behind than at 1 Hz. The car should follow the road through turns the same way at any fix rate, because both the display and guidance depend on that position.

The tracker now feeds the Kalman filter `fix.point`, which is the measured point moved ahead along the velocity by the receiver's latency. That point is projected along a straight line. Whenever the course turns, it swings sideways by as much as the latency carries the car. The filter trusts its velocity and chases this swinging target, so it ends up lying beside the road. The filter's own Q also gives the position no process noise, only velocity noise. That makes it too sure of its straight-line prediction at a corner between fixes. `anchorAtFix` already tries to undo the projection with a back-computation, which shows the projected point was the wrong input.

My plan is to feed the filter `fix.measured` and remember the latency offset in a new `m_lead`. That offset gets added back to the predicted point and to the filter position, giving the frame's `predicted` and `atFix`. A new `Frame::measured` carries the raw filter position, so road anchoring can work from the measured place without the back-computation. `secondOn` should be built from the lead-adjusted `atFix`. Separately, the filter needs position process noise of about half the velocity change times dt, squared, so that a turn loosens it. The standing-start comment should stop mentioning latency.

Tests should pin two things. First, the hand-computed two-step values change. Second, a fix whose course turned is followed most of the way, one that turned little moves the filter little, and a far-off fix is still taken as measured.